The list view's mouse handling falls short of what the shell-style panes built on it need for drag and drop. Today a Ctrl-press on an already selected item takes it out of the selection straight away, so a Ctrl-drag meant to copy the whole selection loses the item it started on. The context menu also appears as soon as the right button goes down, so a right-button drag cannot be told apart from a request for the menu. A derived control has no way to see which button started a drag. Wanted: Ctrl on a selected item toggles it only when the button comes up without a drag, and the menu shows only on release. A right drag reports the drag and shows no menu. Derived controls learn the button through an overridable drag stage, and OnBeginDrag keeps working for both buttons.

At present the view's event filter records the press button, position and index, then passes the press on to Qt. Once the mouse moves past the drag distance it clears Qt's state and calls dragStarted(row), and the Impl forwards that straight to the OnBeginDrag handler. Nothing carries the button along. A Ctrl-press on a selected row reaches Qt right away, and Qt toggles the row off before any drag can begin. So a Ctrl-copy drag starts without the very item the user grabbed. The context menu is requested through contextMenuRequested, and on X11 Qt asks for it directly after the press. That means a right drag would open the menu mid-gesture.

For the Ctrl case I hold the press back: I keep a clone of the event and swallow it. If a drag follows, I drop the clone and Qt never toggles. If the button comes up without a drag, I replay the clone just before the release, so Qt does its usual Ctrl toggle. While the press is held back, I also swallow moves that stay below the drag distance. Otherwise Qt would begin a rubber-band or drag selection from a press it never saw. I limit this to the left button with Ctrl, no Shift, and a valid index that is already selected. A plain Ctrl-click on an unselected row keeps Qt's immediate behaviour. I reset the held press on every new press.

For the right button I track whether it is down and defer the menu until release. A drag that starts clears that pending state, so a right drag shows no menu. To pass the button up, dragStarted takes a Qt::MouseButton. The Impl then calls a new protected virtual, BeginDragStage, whose default body fires OnBeginDrag. This follows the existing ContextMenuStage and DblClickStage pattern, so derived controls can react to right drags differently without replacing the public handler. The Impl no longer checks for a handler; the stage does that itself.

The shell pane will also need autoscroll while it hovers a drop. So I'm adding ClientRect, which maps the viewport into control coordinates, and ScrollLine, which steps one line. I'm also setting the report view's horizontal scroll mode to per-pixel, so sideways scrolling is not a whole column at a time. In that mode one line is a font height, because the bar's own single step is too coarse.

The tests should pin down four things. First, a Ctrl-drag from a selected item reports the drag once and leaves both items selected, and OnBeginDrag sees the item still selected. Second, a following Ctrl-click with no drag deselects only that item, with the model consistent and no extra drag. Third, a subclass overriding both stages gets no menu while the right button is held, even when a QContextMenuEvent is sent right after the press to mimic X11. It gets exactly one menu on release, at the mapped position. Fourth, a right drag records RightButton in the drag stage and adds no second menu.